The sources are wrapped at an older, narrower line width, so statements like the checksum header formatting in SaveWithChecksum and the damage message in LoadWithChecksum break awkwardly. Reformat them to the project's wider layout so diffs stay clean and the style is consistent. Behaviour must not change.

Right now the code is laid out for a shorter column limit. In SaveWithChecksum the header line with Chars::Format is split after the assignment. In LoadWithChecksum the Fail call breaks in the middle of a string concatenation. At the wider limit the header fits on one line. For the Fail call, the cleaner break is to put `why` on its own line and keep the whole Quoted(name) + message expression together. This is the same reformat the other sources are getting: one-line short function bodies, packed initializer lists, sorted includes, and two spaces before trailing comments. That looks like a clang-format pass with a new configuration, not edits made by hand.

Nothing semantic changes. The format string, the checksum cast and the error text have to stay byte-identical. That matters because the round-trip tests compare saved file bytes and read back attribute values. The existing tests should pass unchanged, and no new test is needed.